The pack list, tutorial pack list, sidebar and level screens cannot be created from layout data, because their window type names are not registered. Screens that reference these names fail to build. They should open like the other screen windows do.

RegisterScreenWindows currently registers title, players and confirm windows through RegisterWindowType with the Make template, and it has empty comment sections for lists and for the default factory. Any layout that asks for "TWindow_Pack", "TWindow_PackTutorial", "WindowSidebar" or "GG_WINDOW_LEVEL" finds no constructor, so those screens cannot be created. The fix is to include the four screen headers and register each name in its proper section. The pack and tutorial pack go under lists through RegisterWindowType. The sidebar and level go under the default factory through RegisterFactoryWindowType.

I use each class's static Create rather than Make<T>. These classes probably need their own construction logic, and I still need to check that each Create has the signature each registration function expects. The name strings have to match what the layout data uses exactly, including the different prefixes. A test should resolve each of the four names through the factory and get back a window of the right type.